Games always deal ten pairs on a board of twenty cards, which is too much for young children or a quick game. Players want to choose a smaller game of 3, 4, 5, 6 or 8 pairs instead. The game must then end when those pairs are found, and it must consider only the cards actually dealt.

In this file two places still assume a full board. The computer player's table builds its list of face-down cells by looping over a literal 20. The click handler in imgCase_Click ends the game when iPairsFound reaches 9, which means one pair before all ten are found. Once the header keeps m_pairCount and the cardCount() helper, both need to follow the chosen size. Otherwise the computer would consider hidden cells outside the block in play, and a six-pair game would never finish.

I replace the 20 with cardCount() and the 9 with m_pairCount - 1. That keeps the existing meaning: the last pair is settled as the final one. I use these helpers rather than a new local constant so there is a single source of truth. The other literal-20 loops, such as the one that clears every cell in StartSequence, can stay as they are, because clearing unused cells is harmless. Tests should check that a game of three pairs ends when the second pair is found and that the computer's face-down list never contains cells at or beyond cardCount().